Measuring a track's duration is slow when the music sits on a network share, because every system call is a round trip. Today one MP3 is opened several times: once to check that it exists, once for each tag reader, once for the stream and once more for the full ID3v2 parser. A measured file should cost exactly one open, one size query, its reads and one close, and nothing should ask for the path by name. A missing file should cost the open alone. Pipes and devices should count as unreadable files; folders, and links to folders, as missing.

Right now DuracaoEmSegundos first calls FileExists(path), which is a query by name, and then hands the path to LeitorMPEG or LeitorWAV. TMPEGaudio::LoadFromFile(fileName) passes the name on to ID3v2Tag->LoadFromFile, ID3v1Tag->LoadFromFile and ReadStream, and each of those builds its own TReadOnlyFile. When the ID3v2 tag needs TagLib's complete parser, for example a popularimeter frame with an e-mail address, TagLib opens the file yet again through its own file stream. On a share every one of these opens, size queries and closes is a round trip, so the cost adds up for every track.

The cause is that the path, not the open file, is what moves from reader to reader. I want one TReadOnlyFile, opened once in DuracaoEmSegundos, that every reader works through. Each LoadFromFile gets an overload that takes a TReadOnlyFile&, and the string versions stay as thin wrappers that open the file and call that overload, so other callers keep working. TMPEGaudio::ReadStream takes the file instead of the name. TID3v1 drops its inner scope and reads from the file it is given. TMPEGFrameWalk also gets a file overload, and its one-argument LoadFromFile shares one open between the MPEG reader and the walk. The WAV reader needs the same overload, because LeitorWAV->LoadFromFile(arquivo) has to compile, and the ID3v2 reader needs one too.

For TagLib I will not let it open the path. I give it an IOStream over our open file that keeps its own position, is read-only, and clamps each readBlock to what is left in the file. A length read from broken bytes then cannot ask for a huge buffer. A seek to before the start keeps the old position. While I am there, TQuietTagLib sets the global debug listener on every parse and resets it afterwards, which writes a process-wide pointer while another thread may be parsing. Setting it once with std::call_once and leaving it set avoids that.

The existence check moves onto the open itself. If TReadOnlyFile reports what it found at the path, DuracaoEmSegundos can use Found() != TPathKind::File in place of FileExists. Something that exists but is not a folder, such as a pipe, a device or a file without access rights, then counts as a file even if the open refused it, and its reader reads nothing. So a pipe with a WAV name gives NaoEWave and one with an MP3 name gives SemQuadroMPEG, while a folder, or a link to one, gives ArquivoInexistente. A missing path must cost only the failed open: no size query, no reads and no close. I still need to check that the wrapper never queries or closes a handle it never got.

Splitting DuracaoEmSegundos into the public entry, which opens, and an internal DuracaoDoArquivoAberto, which does the rest, keeps the reason logic as it is. The key is still taken from the path's extension, and the path is still passed along for that.

The tests pin the counts down with per-thread call counters from the file wrapper, which I need to provide or confirm. Each measured case must show exactly one open, one size query, zero path queries, one close and at least one read. A plain WAV should take one read. A WAV whose fmt chunk is 200 bytes pushes the fact chunk past the first read, so it gets two. An untagged lame MP3 gets at most five reads: the ID3v2 header, the ID3v1 tag and up to three stream blocks. The MP3 with a POPM frame must still read a rating of 0x80 through the shared file with a single open. A second test builds fifos, /dev/null, a folder with an .mp3 name and a directory symlink with a .wav name, and checks the reason and that no reader is left behind.